The table command can only take its inputs from --units, one of --width, --height or --diagonal, and --angle. It always prints lengths as decimal captions. A user who has saved a job in the window cannot print that job's table without retyping its inputs. Nobody can get the feet-and-inches lengths the window can show.

I want two things. First, `table --job FILE` should print what the same options would print, using the job's length format. Second, `--length-format decimal|ft-in` should choose or override the length format.

Conflicting or unusable requests should be refused with a clear message rather than guessed at.

Today the table command parses `--units`, at most one size option, `--angle` and `--format` into a `TableRequest`, drives the window's model with them, and prints the captions and rows it gets back. The request has no way to name a job file or a length format. The text, CSV and JSON printers write every caption exactly as the report holds it, so feet and inches never appear even though the window has a `LengthFormat`.

I will load the job through the same job-file code the window uses, so a job prints exactly what the GUI would show. I will not reinterpret the file in the CLI. The question is how `--job` interacts with the explicit inputs. Letting later options override the job is possible, but it makes a request's meaning depend on argument order and hides mistakes. Instead I record `inputsGiven` whenever `--units`, a size or `--angle` appears. If a job path is also present, I refuse with "--job gives the inputs: leave out --units, --width, --height, --diagonal and --angle".

`--length-format` is different. It only changes how lengths are written, so it may override the job's stored format. Any value other than `decimal` or `ft-in` is refused with "--length-format is decimal or ft-in, not '…'". Problems reading the file, such as a missing path or a version newer than 1, should surface with the path in front of the message. Like the other refusals, they should return `ExitUsage` with nothing on standard output. The exact wording probably comes from the job loader, and I still need to check that.

Feet and inches only make sense for inches. An explicit `--length-format ft-in` together with centimetres is refused with "--length-format ft-in needs inches", whether the centimetres come from `--units cm` or from a job. A centimetre job whose stored format is ft-in still prints normally, because the stored format simply does not apply. `inFeetAndInches` gates on both conditions. Conversion happens once, in a `showLengths` pass over the width, height and diagonal captions and the three length cells of each row, using `lengthCaption`. That way all three output formats share it. The warning rows ("Screen / Too / Big") must pass through untouched, because they are words, not lengths.

Printing real rows in feet exposes a gap in `feetAndInchesFromEighths`. Before this change it drops zero whole inches even when feet and a fraction follow, which reads badly. I will write "11' 0 1/2"" instead, keep "11'" and "1/2"" as they are, and keep "0"" for zero. The header comment needs to say this. The reference helper `referenceFeetAndInches` in the tests must make the same change. The usage text also needs `[--job FILE]` and `[--length-format decimal|ft-in]` with a line each.

The tests need a small `JobFile` helper that writes a job into the temporary directory and removes it afterwards. The tests should pin down the following:
- A 90-inch-height, −5° job with `--length-format decimal` in CSV equals the same explicit options.
- The default text output for that job shows "Width 10'", "Height 7' 6"" and the Ulmo row in feet with a negative offset.
- That output equals the explicit options with `--length-format ft-in`.
- The Corvin NRX warning row still reads as words.
- For the refusals, each case exits with `ExitUsage`, has empty standard output, and standard error starts with "qvdtalvern-cli: " plus the expected message.
- A centimetre job stored as ft-in exits OK.